A raster transform whose input is a virtual raster (or any driver that keeps no block cache and says so when asked to flush) ends as a file error, even though nothing went wrong. Such inputs should transform normally. A failure to write out an output raster's blocks must still stop the run. Separately, each thread should reuse the per-row map-grid work between cells instead of redoing it for every cell, to speed up large rasters.

Right now, at the end of each unit, `RunRaster` flushes finished blocks for every band of `setup.input`, `setup.transformed` and `setup.excluded`, and ANDs all the results into `flushed`. If any of them returns false, the run returns `kFileException`. For the input, flushing only frees memory. A driver such as a virtual raster keeps no blocks and reports that, so a harmless condition is treated as a write error. I will still call `FlushFinishedBlocks` on the input, so drivers that do cache get their memory back, but I will ignore its result. Only the two outputs count toward `flushed`. I won't drop the input flush entirely, because that would let memory grow on caching drivers. I also won't relax the check everywhere, because an output block that can't be written really is an error. I'll put a comment there explaining the asymmetry.

Second, the per-thread `CScratch` currently holds only a `CDataPt`. Cell positions come from `CellCentres`, called once per cell, which recomputes the row's map-grid foot point each time. The cell code moves to `CellPosition` with a foot-point cache, so the per-thread scratch becomes a `CCellScratch` holding both the point and the cache. It stays inside the 64-byte-aligned struct so threads don't share cache lines, and it is passed as `scratch[part].cells`. The cache persists across pieces and windows, so it probably has to key on the row.

Tests should check three things. A VRT input completes with the same transformed and excluded counts as an equivalent file input. A failing output flush still gives a file error. Results are unchanged when pieces start mid-row or rows switch between calls.